Typing a number into a numeric grid cell is judged differently depending on the desktop's language, so the same entry can be accepted on one machine and refused on another. Numeric cells should accept one plain decimal form everywhere, such as "12", "-12.50" or "+.5", and refuse anything else with the usual "is not a number." message.

In GridModel::ForStore, the default branch returns Null for blank text. Otherwise it checks the text with IsNumeric(Value(text)) and stores the text itself unchanged. That check probably goes through general, language-aware number recognition, which may also take thousands separators, currency signs or exponents. Because the raw text is kept, whatever the check lets through ends up stored in that form. I don't want to reuse ParseNumber or IsNumeric, since they answer a broader question, and other callers may rely on them staying as they are. Instead I'll declare a separate strict syntax check next to ParseNumber and call it from ForStore in place of IsNumeric.

The rule is: trim blanks, allow one optional leading '+' or '-', then only digits and at most one '.', with at least one digit. So "-", ".", "+." and "1.2.3" are rejected, while "12." and ".5" are accepted. Tests should pin these cases, plus "1,234", "12abc", "1e5" and padded input such as " 7 ".